The fan datasheet is printed entirely in English, whatever language the program is set to. Headings, field labels, status notes and the operating-point report lines all stay English. Sentences built by gluing fragments together, such as a flow figure followed by its percentage of the duty, or a product-information value marked as estimated, cannot be rendered naturally in another language. Other parts of the schedule, including column headers and report lines, are being made translatable. The datasheet should follow the chosen program language too, so that a project handed to a client reads consistently in one language.

At the moment the datasheet code builds every visible string with QStringLiteral or std::string literals. Heading calls use fixed English text: "Duty", "Fan", "Operating point", "Selection", "Fan set", "Status", "Motor", "Warnings", "Regulations", "Sound", "Fan curves" and "Shaft power and efficiency". The same goes for the field labels in DutyFields and FanFields, the title "Fan datasheet" and the "(no tag)" fallback. The failure note about curves that cannot be drawn and the paragraph for a fan with no Ready selection are also fixed. None of these pass through a translator, so switching language changes nothing on the printed sheet.

The harder cases are the assembled phrases. In DutyFields, the flow at the fan is the flow text plus Format(", %0.0f %% %s", percent, basis), where basis is one of two English clauses. A translator handed "of its share of the duty" alone cannot reorder it against the number. So I turn each variant into a whole format string, "%s, %0.0f %% of its share of the duty" and "%s, %0.0f %% of the duty". Each gets its own Tx lookup in the "Datasheet" context, and the unit-bearing flow text fills the %s. The product-information items get the same treatment: "%s: %s (estimated)" and "%s: %s" replace the concatenation with " (estimated)". The sound field becomes "%s dB (unweighted)". The product-information title is looked up through Tx in the "Ecodesign" context, since that constant probably belongs with the ecodesign strings.

For QString output I use Tr, and for std::string results I use Tx, which keeps the existing Text() conversions where they are. I need ProgramLanguage.h and Translate.h included for these. OperatingPointLines is special. It overwrites report lines produced elsewhere, and that other producer's lines are also being made translatable under a "Report" context. I keep the labels identical to the leading words of those keys, "Volume Flow", "Static Pressure" and so on. The flow and pressure lambdas take a const char* label and translate it inside through Tx("Report", label). Because lupdate cannot see through a variable, each call site marks its literal with QT_TRANSLATE_NOOP("Report", ...). "Fan Speed" on the beyond-limits line gets the same context. The schedule window files follow the same NOOP pattern for their column tables, so this stays consistent.

Some strings I leave alone on purpose. "LwA" and "LpA" are acoustic symbols and stay as literals. The "–" placeholder and the bullet are not words. The unit labels come from their own helpers, and "rpm" and "dB(A)" suffixes stay as they are. The "Lw" label does go through Tr, because it sits beside a translated value and a translator may want to adjust it.

One edge case is Format with a translated format string. If a translation drops or reorders a conversion, the arguments go wrong. The translations must keep %s first and %0.0f second, and they must keep the literal %% as is. Another is consistency: the keys in "Report" differ between this file and the report-line producer, so each key needs its own translation or its line stays English.

A test should set a language with a known translation, draw a datasheet, and check that a heading like "Duty" and the flow-at-the-fan field come out translated. It should also check that with no translation loaded the text matches the old English. That covers the reordered "X m³/s, 95 % of the duty" form and the report line labels, so the refactor of the format strings does not change the English output.